The graph's metrics are computed without knowing which frequency weighting the levels were measured with. The weighting is instead guessed separately from "dBA"/"dBC" display text in the graph code. Metrics should take the survey's weighting directly, so results for A- and C-weighted data are handled consistently.

Right now ComputeGraphMetrics takes the times, the levels, a numeric value (1.0 in the test), two integers (2 and 7 in the test) and an optional list of exclusions. It has no idea of weighting. Meanwhile the graph code has its own WeightingOf, which maps the text "dBA" to Weighting::A, "dBC" to Weighting::C and anything else to Weighting::Unknown. That keeps the weighting knowledge apart from the metrics computation and tied to label strings. I want the caller to pass a Weighting into ComputeGraphMetrics just before the exclusions. That lets me drop the string-parsing helper from the graph file rather than keep a second path that can drift out of step. Where the weighting now comes from for the graph caller still needs a look. It is probably the survey or series data rather than a text field.

Every call site that passes exclusions has to gain the weighting argument. This test is one of them, and I give it Weighting::A. How Weighting::Unknown should behave inside the computation needs checking too, since the old helper fell back to it for any unrecognised text. The test should still pin down that adding the weighting leaves the exclusion behaviour alone. The loud sample stays in m.whole.lmax and m.between.lmax at 90.0 as measured, while the kept-only columns reflect just the quiet samples.